The download code keeps its own sweep of leftover "glimbar-download-" folders in the temporary folder. That sweep cannot go through the shared staging-folder sweep: the shared one leaves alone any folder whose name carries no process id, while the download code also wants old folders from before the process id was part of the name cleared out. The shared sweep should handle both cases, so the download code can drop its copy.

Today StagingFolder::sweep(parent, prefix) settles what dead writers left under a prefix. For folders named "<prefix><process id>-…" it can tell from the process id whether the writer still runs. It puts back a destination that a killed replaceFolder() moved aside and removes the staging folders and their companions. A name without a process id tells it nothing, so such folders stay. ContainerDownload::removeStaleFolders works around this with its own loop. It lists the temporary folder, calls stat, and removes unnamed folders that are more than a day old.

I am adding an optional std::chrono::seconds unnamedAge, defaulting to std::nullopt. Existing callers keep today's behaviour. The download code can pass a day and give up its listMembers/stat code and includes. A flag with a fixed age would not fit, because only the caller knows how long its writers can take. The age should be measured from the last change, so that an unnamed folder changed recently is kept.

Tests should pin down three things. An unnamed folder older than the age is settled. A recently changed unnamed folder is kept. With no age given, unnamed folders stay. They should also confirm that process-id names behave as before whether or not an age is given.